The service refuses to start when its rooms file holds only comments, because the shared reader rejects a file that lists no unit. A freshly installed package ships exactly such a file. The service should start with no rooms and take rooms in later on a reload. The command-line tool should still refuse a ports list with no units, since it would have nothing to do.

Today readFleetFile reads the list through link::readListFile and parses each line. If it collects no unit, it fails with "lists no unit; write one address a line". That is right for the ctl command, which has nothing to act on. But readRoomsFile in the service calls the same function, so a rooms file of comments alone stops the service, even though a SIGHUP is meant to bring rooms in later. The refusal belongs to the caller's intent, not to the format. Dropping the check outright would make the command accept a useless list, so I'll have the caller say which behaviour it wants. An enum parameter reads more clearly than a bare bool. It defaults to refusing, so existing command callers are untouched, and readRoomsFile passes Allowed. The header comments for both functions need updating.

Allowing an empty list must only skip that one check. A malformed line still fails with its line number. A test should cover a file of comments and blank lines in both modes: refused by default with the "lists no unit" message, and accepted with units empty when allowed. It should then append a bad line and check that the allowed read still fails and the problem names line 4.